The main window class still carries the whole settings page: every checkbox, line edit, list and radio group of that page is a public member, and the form itself holds the field checks, the sound-file buttons and the OK handler. The settings page should belong to its own feature, like the other pages, so the main form shrinks and the page can change without touching it. The work-time tests keep setting those members directly, so they must still exercise the same behaviour once the members are gone: 12-hour display, breaks, and a field being edited.

Today these work-time tests reach straight into the form for settings controls. They set w.form->CheckBox_12OrasKijelzes, fill the break fields through the arrays Edit_SzunetOra, Edit_SzunetPerc, Edit_SzunetHossz and CheckBox_Szunet indexed from 0, and type into w.form->Edit_MIVOra to make the work day invalid and then valid again. All of that depends on TForm_Main exposing the settings widgets as public pointers. Once the page moves into its own class, those members and the CheckedField bookkeeping leave the form, and every one of these lines stops compiling.

The form already answers the same question for the work-time page with WorkTimeControl<QLabel>(*w.form, "Label_Ido"), which looks a control up by object name. I can't simply reuse that for settings controls, because it is scoped to the work-time page and the settings widgets will live elsewhere. So I want a general lookup by object name over the whole form. It should be a typed Control<T> for checkboxes, radio groups and lists, plus a shorter Field for line edits, since those are most of what the tests touch. The helpers should sit in the shared testing support so the settings and notification tests can use the same ones. Those files have the same direct member access and need the same rewrite. Looking up by name also frees the tests from whatever class ends up owning the widgets.

The break fields need care. The members were 0-based arrays, but the object names the page gives its widgets are 1-based: Edit_SzunetOra1, Edit_SzunetPerc1, Edit_SzunetHossz1 and CheckBox_Szunet1 stand for index 0. The assertion on w.form->schedule.breakStart[0] still uses the 0-based schedule array on the form, so only the widget side shifts. If I get this offset wrong, the test fills the second break instead. The breakStart[0] check would then be wrong and the test would fail, not pass by accident. Still, I want the names to match the page exactly.

A lookup by name has one risk: a misspelt or renamed object gives a null pointer, and the test crashes without saying why. The helpers should probably fail the test with the missing name instead. That matters more now, because the compiler no longer catches a stale name.

What does not belong to the settings page stays as it is in these tests: schedule, previousTickSecond, the fake platform's errors, TickAt and the work-time bar graphs. I am not changing any behaviour here. The tests should keep pinning down the same facts. In 12-hour mode Label_Ido and Label_Masodperc show the expected text. A one-hour break starting at 11:00 leaves MBarGraph_Munakanap at 0.5 at 11:30. An unparseable "x" in Edit_MIVOra reports no error and keeps workEnd at 16:00. A zero-length day ("07") reports once, freezes previousTickSecond, recovers on "16", and reports again after a good tick.

That last test is the important one for the move. The "last value that passed its check" logic, which used to be CheckedFieldText on the form, now lives in the settings page. The tick still has to read it through whatever interface the form keeps. If the tests pass unchanged apart from how they reach the widgets, I know the check state made it across intact.